Callers can call RenderTune and drop its result without the compiler saying anything, and the same is true of the cached-tune helpers and the encoder's readiness check. Any caller that ignores the rendered bytes or a failure should get a compiler warning, so these silent mistakes get caught at build time.

RenderTune hands back an optional byte vector. It is empty when the synthesiser cannot take the tune or the soundfont, when the tune runs past kLongestRenderedSeconds, or when `cancel` becomes true. Today nothing stops a caller from throwing that result away, which loses either the rendering or the news that it failed. The same gap exists for OpenCachedTune, ReadCachedTune, WriteCachedTune's bool, and VorbisEncoder::Ready. None of these functions except WriteCachedTune does any work that would make sense to call only for its effect. So I mark each one [[nodiscard]] rather than leaving the check to review or to comments. I also rewrap the RenderTune declaration so it stays readable with the attribute in front.

The behaviour of each function does not change. What needs a look now is every call site in the project. Any call that really discards a result will start to warn, and with warnings treated as errors it may break the build. Those spots should either use the result or show that dropping it is deliberate. A good test is simply a clean build with warnings on.